The child-process helper is too limited to be the only way we start outside tools. It runs a program by exact path and takes only its standard output. The child always starts in our directory, inherits our standard input and shares our error stream. When the child dies from a signal, we are not told which one. The abc wrapper still uses a separate capture routine because it needs a PATH lookup, empty input and the error stream merged with the output. I want one helper that covers all of these cases, so that callers stop needing two mechanisms.

Right now `spawn` takes only the program, its arguments and a single descriptor that becomes the child's standard output, and builds its posix_spawn actions inline. There is no way to choose the child's directory, to give it empty input, or to decide where its error stream goes. The program name is never looked up on PATH. That gap is probably why the abc wrapper still calls `run_capture` and reads `CapturedRun`. I will put the settings in an options value that both `run_child_reading_output` and `run_child_into_file` accept. The spawn actions and attributes move into a small holder that destroys them however the start ends, and that stops at the first failing step.

For the error stream there are two modes. In the first, it is a duplicate of whatever standard output is, pipe or file. In the second, it goes to its own file, opened by us like the output file. A failure to open that file should show up as the `output_file` failure, not as a start failure, so the caller learns it is about a file. The run result also needs to report the terminating signal. When the child is killed, `exit_status` should be -1 and the signal set; after a normal exit the signal should be 0.

The edge cases are mostly about ordering. The directory change happens in the child before exec, so a relative program path would resolve inside the new directory. The tests therefore pass the probe by absolute path. PATH lookup must stay off unless asked, so a bare "echo" should fail at start by default. The merged stream relies on the probe writing its lines in sequence to the same descriptor, which gives a fixed order.

The tests should pin down these points. A shell probe prints `pwd`, reports whether a line could be read, writes one line to errors and exits 7. Through both entry points, the merged output must equal the child directory, "no input" and the error line, with status 7. With a separate error file, each stream lands in its own file. An error path under a missing directory yields `output_file`. A script that kills itself with SIGTERM reports that signal, and /bin/true reports 0 and 0. Outside this file, the abc wrapper moves to the new options. `execute_cmd` probably should return its `ChildRun` so the proof step can stop when the model file cannot be written, and the proof-step test expectations change with that.